The Russian test samples are limited to a single function that returns one whole prose file. Detection and recoding tests need many short, realistic Russian fragments, built from more than one source text, so they can check how the engine behaves on small inputs. A whole file hides failures that only show up on a line or two.

Today `russianProse()` opens russian_prose.txt under SNPLN_TEST_DATA_DIR in binary mode and returns its full contents. I want a second helper that returns excerpts drawn from russian_prose.txt and a second file, russian_prose_2.txt. That means the file-reading code should not be copied. I am moving it into a helper in an anonymous namespace that takes the file name, and `russianProse()` becomes a one-line call to it. The second data file still has to be added to the test data directory, and the support header, probably russian_samples.h, needs the new declaration.

To build the excerpts I split each text into lines and keep every '\n' so the bytes stay exactly as in the file. A last line with no trailing newline is still kept. Then, starting from each line, I add the one-line, two-line and three-line runs, stopping early near the end of the file. An empty file yields no excerpts. Tests should check that detection gives the right page for each excerpt after it is converted to each single-byte page.